Several parts of the codebase each carry their own private UTF-8 decoding and Unicode white-space handling: the log setup, the formula built-ins, the SVG recolouring and the settings loader. The copies differ in small ways, such as which lead bytes they accept and how they treat broken sequences, so the same text can be judged differently in different places. Text validation and trimming should behave the same everywhere and live in one well-tested place.

In the log setup, `install_from_environment` reads `VANTRELLE_LOG_FILE`. It only installs a file destination when the path passes a local `valid_utf8`. That helper walks the string, takes the sequence length from the lead-byte mask, and checks that each continuation byte has the 10xxxxxx shape. It then rejects overlong forms, values above U+10FFFF and surrogates. That matches the other copies of the check. The settings `decode`, for example, uses the same `smallest` table and the same bounds. The builtin `decode_at` is stricter about lead bytes, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. With the overlong and range checks after it, it should accept the same set of strings. The recolor `decode_at` does no overlong or range check at all, so the copies really do diverge.

I want one shared validator in the platform text library and a call to it here. A fix to this copy alone would leave the other copies drifting apart. The shared function has to accept and reject exactly what `valid_utf8` does today. If it doesn't, a path that logs to a file now could quietly fall back to a different destination. Whatever handles the rejected-path case in `install_from_environment` stays as it is.

Tests for the shared validator should cover these inputs:
- plain ASCII
- the empty string
- a sequence truncated at the end
- a bad continuation byte
- an overlong two-byte form such as C0 80
- an encoded surrogate
- a code point just above U+10FFFF
- the largest valid four-byte character

A check that a malformed `VANTRELLE_LOG_FILE` still doesn't install a file destination would also be worth having.